The limit on text length that project data checks before it is accepted belongs to the joint file format class. The model's validation should take that limit from a shared base definition, so the model and the file code agree on one value.

Right now `ProjectData::refusal()` walks `fields()`. For any field whose text is longer than `JointFile::maxTextLength`, it returns a German message naming the field label, the actual length and the limit. The check only needs the number. Reaching into `JointFile` for it ties a model rule to a file class. I plan to move the limit into a base header so any layer can share it. I also want to write the name unqualified, so the comparison and the message both use the same `maxTextLength`.

I include `base/NumberRange.h` and refer to `maxTextLength` directly. The comparison stays strict, so text exactly at the limit is still accepted, and the message wording does not change. The constant probably has to be declared in that header. Whatever in `JointFile` defines it now still needs a look, so the two cannot drift apart. The `JointFile.h` include stays for now. A test should pin the boundary: a field at the limit gives an empty refusal, and one character more gives the labelled message.